The lineup store keeps its own handle to the library's database connection for as long as the store lives. So when the library shuts down and removes that connection before the store is gone, Qt warns that the connection is still in use, and the teardown order becomes fragile. The store should only borrow the library's connection while it is doing work. The library should be free to close and remove the connection first, with no warning. Any store call made after that should fail quietly instead of keeping the connection alive.

Right now `LineupStore` takes a `QSqlDatabase` by value and keeps it as a member, and every method (`load`, `save`, `saveAll`, `guideSources`, `setGuideSources`) uses that member. A `QSqlDatabase` copy holds a reference to the shared connection. While the store exists, the library cannot call `QSqlDatabase::removeDatabase` cleanly: Qt warns that the connection is still in use and leaves it half alive. The header comment already says `db` stays the library's, but holding a copy contradicts that.

I could require the library to destroy every store before it removes the connection. That puts a rule on callers that is easy to break. Instead I will keep only the connection's name and look the connection up on demand with `QSqlDatabase::database(connectionName, false)`. Passing `false` matters, because I do not want a lookup to reopen a connection the library has deliberately closed. Each method fetches a local handle at the top, and that handle goes away on return, so between calls the store holds no reference at all. The constructor follows the same pattern for `ensureSchema`. The constructor now takes `const QSqlDatabase&`, so the header changes along with it. I still need to check `remove` and the static `write` helper, to see whether they get their handle from a caller or need their own lookup.

There is one edge case: after the library removes the connection, the lookup returns an invalid database while `ready` is still true from construction. In that state the transaction or query should fail and go through `fail`, not crash. A test should build a store, destroy the caller's copy, remove the connection, and check that no "still in use" warning appears. It should then check that `load` returns an empty lineup and that `saveAll` reports an error.